When a scan is saved in coordinates other than its camera's, such as a turntable's or a calibration board's, placing the view on the frame puts the eye somewhere arbitrary. It may look at the frame edge-on or from behind. Placing the view on a frame should show it as the scanner that measured it saw it, wherever its coordinates put it. The light should come from the eye's side.

Today the view state holds a pan/zoom translation and a camera origin. The model is turned about the framing centre, shown at -90 degrees about the viewing axis at rest, and then moved. frameOn takes the frame's statistics and stands the eye on the axis through the centre of mass, sizing the distance so that the larger box extent fills the 45 degree field. That axis is fixed in the frame's own coordinates. It only matches the scanner's line of sight when the file was written in camera coordinates. A moved capture, whether a raw frame with a moved calibration or a finished frame re-expressed in another system, is then seen from the wrong side. The same camera-finding now drives the depth-jump rule through frameCamera, which either reads the calibration or fits a camera to the finished grid. So I reuse frameCamera rather than guessing an orientation from the bounding box.

I'll store a scannerTurn matrix in ViewState. It rotates from the frame's axes to the camera's and is applied about the centre before the rest-pose turn and the user's rotation. For a frame already in camera coordinates it stays the identity, so existing views don't change. The box extent used for zoom should be measured across the camera axis, not across the file's z. The light also has to follow: a new lightPosition puts it on the eye's side, at the eye's distance along the camera's axis. When no camera is found, probably scannerTurn falls back to the identity. Tests should check that a moved capture, once framed, yields the same view as the unmoved one, and that the turn is the identity for an unmoved frame.